When a string is written to a decimal column, the choice between storing it as a number and keeping it as exact text is made differently from the choice made when that decimal is read back. Writing counts every digit of the raw string, leading zeros included, and only accepts one narrow spelling. So values like "0.00000000000000012" or "000000000000001.5" are kept as text on write, though reading would treat the same decimal as a plain double. Writing and reading should apply one rule to one normalized form of the number, so a value keeps its kind across a round trip.

For a VT_BSTR going into a decimal column, storedFor trims the string and tries toLongLong on it. If that fails, it checks the string against a regex of optional sign, digits and an optional fraction. If that matches and the count of every \d exceeds std::numeric_limits<double>::digits10, it returns the raw text. Otherwise it falls back to the double. decimalVariant, on the read side, works on the text from DecimalText. It skips a leading '-', zeros and the point, counts only significant digits, and returns a double when that count is at most digits10. The two rules disagree. Leading zeros, such as those in a small fraction like 0.000…0123, count on write but not on read. Spellings that DecimalText accepts but the regex rejects never reach the text branch on write. And the text that is stored is the raw input, not the one normalized form.

I want a single predicate shared by both paths. It should be the significant-digit count that decimalVariant already uses, since that count is the right test for whether the shortest text of a double gives the decimal back. I will lift that count into a helper, fitsDouble, and have decimalVariant call it. On the write side I will run the trimmed string through DecimalText and drop the regex. The integer attempt then runs on the normalized text. When the text is stored, it is the normalized form, which is also what the reader sees. I am not tuning the regex or the digit count in place, because a second copy of the rule would drift again. Strings that DecimalText rejects fall back to value.ToDouble(), as non-matching strings do now.

Tests should cover several inputs: a small fraction with many leading zeros but few significant digits, which should store as a double; a long significant mantissa, which should store as normalized text; a negative value; and an integral string. A write and read-back should give the same variant kind in each case. I should also check whether other callers rely on the raw, un-normalized text being stored.